Two callers can ask for a phone pairing link at the same time: the pairing sheet and the entry card's copy action. Today, whichever gateway reply arrives last is what gets shown, even when it answers the older request. A slow early reply can overwrite a newer link or error. The copy action may also copy or report something its own press did not produce. On top of that, when a new fetch starts after a failure, an open sheet keeps showing the old error instead of its loading state. The newest request's outcome should always be the one that sticks.

Right now refreshPairLink resets m_pairLinkError when it starts but emits no pairLinkChanged, so a sheet bound to that state keeps showing the stale failure until the reply lands. After co_await on the reply it only checks that the catalog still exists. Then it publishes the link or calls failPairLink, whatever order replies come back in. PairingSection::copyFreshLink awaits the fetch and then reads whatever pairLink or pairLinkError the catalog holds. If another fetch is in flight, that can be someone else's answer.

I'll add a generation counter, m_pairLinkGeneration, bumped at the start of every call. After the await, a call whose generation is no longer current returns without touching state. I prefer this to cancelling the earlier QNetworkReply: the ownership stays simple, and the destroyed-catalog path keeps working through the same QPointer check. The task now returns bool, true when its outcome is the one published and false when a later call overtook it. That lets copyFreshLink copy or emit a notice only when its own fetch won, and stay quiet otherwise because the later caller answers. Early failures before any request, such as no workspaces or a bad gateway address, also return true since they publish. When an error was present at the start, I clear it and emit pairLinkChanged right away so the sheet shows loading.

Tests should pin both behaviours. After a failed fetch, starting another should emit pairLinkChanged exactly once, synchronously, and leave neither link nor error set. The later fetch should still succeed. For overlap, I'll delay the first request's reply and let the second answer first, as either success or HTTP 404. The catalog must end with the later outcome, and the earlier task must resolve false. The simulator takes faults newest first, so I'll register the slow one last.